Reading a large record file such as a manifest of several megabytes keeps the whole file in memory for the entire parse. This happens even though the parser has already moved past the early part and never reads it again. Peak memory should be lower: the text already consumed should go back to the system while parsing continues. Reading must still honour the same size cap and refuse folders and links just as the plain whole-file read does.

Today read_file opens the path, checks the size against the cap, reserves the size plus room for the end-of-file read, fills a std::string and trims it to what was read. A std::string gives no way to release its leading bytes, so a multi-megabyte record stays resident until parsing ends. The JSON reader is gaining a forget callback that reports how far it will never look back. That is probably the natural place to hand pages back.

I plan to turn the body of read_file into a template over the text type and add a page-backed buffer beside std::string. It would be mmap'd anonymously, grown with mremap, and drop_before would madvise MADV_DONTNEED on whole pages only. A vector or a string with manual erasing would either copy memory or give nothing back. Anonymous private pages, once dropped, read as zeros, so the rest of the buffer stays intact and addresses stay stable for string_views into it. drop_before must round down to a page, clamp to size, and never drop twice. Moves must leave the source empty. Allocation failure becomes std::bad_alloc, matching what string would do.

The test should pin down several things. A file of size 0, 1, exactly one page, and a few pages plus some bytes must all read back byte for byte. After dropping at one page plus seven bytes, the first page must read as zeros and everything after it must be untouched. With sizes up to one page, no drop is attempted. The cap must still give file_too_large, and a directory must give is_a_directory.